Today the counters can only be reset from the kiosk's window, so the morning reset needs someone standing at a kiosk. We want a command-line companion, guiche-zerar, that runs the same reset from the kiosk's own config.ini with no display. Its runs must show up in the audit trail, marked as coming from guiche-zerar and saying whether it reset only the active counters or all of them. When it cannot even begin (bad configuration, no connection), that also needs its own audit line saying nothing was reset. Every such line must stay on a single line.

The audit trail currently has one entry point for a reset. countersReset writes "painel zerado: X de Y guichês" at info level, or, when stoppedAt is set, "painel zerado em parte: … ; parou em …" as a warning. That wording assumes the window did the reset. A reset from the command line needs to be told apart in syslog, and it needs to say which list it covered. The window's "Somente Ativos" filter shows that the reset list can be either the active counters or all of them. The companion also has a failure the window never reports: it can fail before the reset starts, because of configuration or connection, and then nothing was reset at all.

My plan is to keep one formatter for both reset lines. It takes a "by" fragment that goes right after the first words, so the window passes an empty string and countersReset writes exactly the same text as today. The companion's public function, countersResetByCommand, passes " por guiche-zerar" plus " (todos os guichês)" or " (guichês ativos)". I prefer this to writing a second copy of the format strings, because the two lines can then never drift apart. The priorities also stay shared: info for a full reset, warning for a partial one. The "not started" case gets its own function, resetNotStarted, at error level. It reuses the same " por guiche-zerar" constant, so the tool's name is spelled once.

This file already flattens line breaks in two slightly different ways. ticketRefused handles \r\n, \r and \n. connectionLost handles only \r\n and \r, so a bare \n in a database message would currently split its line. I want one helper, oneLine, that joins a box's lines with " / " and handles all three. I'll use it in ticketRefused, connectionLost, the command's stoppedAt and the not-started reason. The stoppedAt and reason texts probably carry multi-line driver errors.

The order of the replacements matters. \r\n has to go first, otherwise it would become " /  / ". The window's countersReset keeps passing stoppedAt through unchanged, because I only add flattening on the new path. Elsewhere, the header has to declare the two new functions. The counter-list filter that xGuiche.cpp keeps privately probably needs to move somewhere shared, so the companion lists counters the same way. The check for whether the operator must be asked for a key likely needs to be callable outside the data module, so a no-display run can refuse instead of opening a dialog.

Tests should take the lines through the capture hook and pin down the following. The exact text and priority of a full and a partial command reset, for both list choices. The unchanged text of the window's reset line. A reason containing \r\n, \r and \n coming out as a single line with " / ". A not-started reset logged at LOG_ERR. Run as a process, the companion should also be checked for its exit codes and for a counter row held by another connection, which should show up as a partial reset.